Failures in this part of the program come back in several shapes: an int or bool with a std::string out-parameter in some places, a const char* out-parameter in the file-reading helpers, and each caller turning these into a message in its own way. When a scene library cannot be read or checked, the reason and the file it concerns are glued together by hand, and sometimes the file is not named at all. I want every failure here returned as one status value, with the same wording as today and the file named where it matters, so callers handle errors one way.

Right now LibraryFile_Read returns an int and writes its reason into a std::string. If stat fails, the reason is only strerror(errno), with no path. The read goes through IO_ReadFile with a const char* error that may be null, which is why the old code falls back to "cannot read it". LibraryFile_Check follows the same pattern: it returns 0 or 1, fills *why, and uses CutShort, a helper that exists only to write into that string and return 0. LibraryFile_SymbolText takes the same std::string*. The file-reading layer this code sits on is moving to a status return as well, so the std::string plumbing here is now just an adapter between two styles.

I want both LibraryFile_Read and LibraryFile_Check to return a ZK_Status. Read owns the path, so its failures should name it: the stat failure and the "it changed while it was read (still being written?)" case both go through ZK_FailIn(path, …). When IO_ReadFile fails, I pass its status straight on. It is built with the path already, so I don't wrap it again and end up with the file named twice. Check only ever sees bytes, so its messages stay unqualified through ZK_Fail, and the caller adds the file name. Every message text stays word for word. CutShort drops its why parameter and returns a status, and every early return in Check becomes a single return statement.

LibraryFile_SymbolText has to keep its int return because it has three outcomes: -1 for a broken file, 0 when the symbol is absent, and positive when it is found. So it takes a ZK_Status* and reports through ZK_Report. It records the "is not a text within the file" reason as soon as it matches the name, before the checks that may give up, which is the same ordering as before. That means the status can carry a failure even when the function goes on to succeed. Callers must therefore look at it only when the return value is -1. The loader is written that way: it reads the status only when found is negative, and it skips the symbol lookup entirely when Read or Check has already failed.

I considered a smaller change that would leave the int-plus-string signatures here and convert at the loader. That keeps two error styles alive in the same file, and the path-naming would still be done by hand in the caller. Returning the status from the functions that fail is simpler, and it matches what EncodeMp3, DecodeMp3 and the IO_ helpers now do.

There are a few edge cases I need to check. The new IO_ReadFile passes its why to ZK_FailIn, and that value can be null. I need to confirm what ZK_FailIn does with a null reason, since the old "cannot read it" fallback no longer lives here. An empty file should still report "empty (still being written?)" rather than the ELF-header message. When stat succeeds but the file changes between the two stats, the failure should be the changed-while-read one and not an I/O error. Every declaration of these three functions must change together, and so must any other callers outside the loader; I still need to search for those.

A test should check the exact text for an empty file, a non-ELF file, and a file truncated past its program headers ("cut short … reach past its end at N bytes"). It should also check that a missing path gives a failure that names the path. Finally, it should confirm that a valid library leaves the status ok from both Read and Check, and that a library without zelkor_scene_abi still loads as "not found" rather than as an error.